When an upgrade cannot update every copy in a work folder, the folder's list is written anyway with an old entry for each copy that failed. Each later start should retry every copy that is still behind, and the list should change only once all copies are current.

Today, when `update` hits a `FileError`, it adds the name to `done.notUpdated` and returns `seededHash`. `prepare` then writes a manifest that mixes the new release's hashes with the old one for each failed copy. That per-file patch rests on a guess that the failed copy still matches the old seed. For a copy the teacher had changed, or one that could not even be read whole, that is probably not true, so the next start may judge it wrongly. I would rather keep the folder's whole list on the old release until nothing is left behind. Then every start compares by the old list: copies updated so far come out current, and only the remaining ones are tried again.

So `update` falls through to `return shipped` even on failure. `prepare` writes the manifest only when `upgrade` is true and `notUpdated` is empty. A failed write stays silent, because the same comparison simply runs again next time. Whether anything else reads the record when the manifest is not written still needs a look. The comment on `Update::notUpdated` should say the copies are tried at every start. A test should make one copy unwritable and check three things: the manifest stays unchanged and the name is listed; a later start with that copy writable finishes the update; and only then does the new list appear.